The painted ground detail sometimes disagrees with what the map's cell words say a cell is. On street tiles the white stop line of the lane entering a junction falls where a cell should read as plain carriageway. In gardens the path's edges sit right on a boundary, so a cell can come out half path and half grass. The ground pictures must agree with the cell words so that a render check can confirm tiles are turned the right way.

In `Street`, the stop-line band on the lane heading into the junction runs for v between 0.66 and 0.69 with u above 0.5. I think that band reaches a point a cell-centre sample can land on, which would paint white where the word means carriageway. I will move it to 0.645 through 0.675 so it lies between cell centres. I will keep the thickness and the u > 0.5 side as they are, and check that it stays clear of the zebra band above 0.72. In the `Garden` case, the path is |u−0.5| < 0.5·M for v < 0.5, so its edges sit exactly on a boundary. Narrowing the half-width to 0.45·M gives a path just under a metre wide, with a little grass margin on each side.

I am moving the geometry itself rather than adding tolerance to the checker. That way the pictures stay honest and the check stays strict. The test renders a ground-only top-down view, projects each cell centre in a window of cells to screen, averages the nearby pixels, and compares the colour with `city.Word`. To support that, `RenderViews` needs a `GroundOnly` view flag and a way to hand back the last camera.